WaterModel recomputes the saturation pressure from scratch every time it is asked, even when it is asked again and again at the same temperature. The water density is also re-solved on repeated identical requests. This wastes time in tight loops. Repeated queries should reuse earlier answers, with results identical bit for bit to a fresh evaluation. Callers also need a way to turn the saturation reuse off.

Right now SaturationPressure presumably runs its full iteration on every call, and callers hit it many times with the same temperature. Each call produces a pressure plus vapour and liquid densities. I'll keep a small fixed ring of four entries, each holding T, Psat, RhoVapour and RhoLiquid, with a used count and a next-slot index for round-robin replacement. A hit has to hand back exactly what a fresh evaluation would, so I match on an exact temperature and store the outputs as they are. A public SetSaturationMemo switch, on by default, lets the memo be turned off for comparisons and debugging. Turning it off should probably also clear the entries.

The density cache is harder. The shared state record also gets written by WaterProperties and restored by IdealGasGibbsEnergy, so finding a plausible density there does not prove WaterDensity produced it for the requested branch. So I remember the last T, P, Density and Phase that WaterDensity itself finished, and count a hit only when the record still holds exactly that entry. Tests should check that cached and uncached saturation results are bit-identical, that slots are reused after four temperatures, and that a density is not reused after the record has been overwritten or for a different phase.